The trial-making code only builds on x86 machines. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it compiles an AVX2 variant of the trial makers. None of that exists on other architectures such as ARM, so the build fails there. The library should compile and run correctly on non-x86 targets, always using the baseline trial makers. Behaviour on x86 should stay exactly as it is.

Today `widest_vectors` unconditionally calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, caching the answer. `with_repair` picks `make_trials_avx2` when the width is `VectorWidth::avx2`. The `make_trials_avx2` templates are built for AVX2 and wrap the plain `make_trials`. Those CPU builtins and the AVX2 target are probably x86-only, so on any other architecture the translation unit does not compile at all, even though the baseline path is perfectly portable.

I'll gate everything AVX2-related behind one macro, defined when `__x86_64__` or `__i386__` is set. Inside that gate go the `make_trials_avx2` definitions, the AVX2 branch in `with_repair`, and the CPU probe in `widest_vectors`. Off x86, `widest_vectors` simply returns `VectorWidth::baseline`. In that build `with_repair` never reads `width`, so I mark that parameter `[[maybe_unused]]` to keep warnings quiet. I keep the `VectorWidth::avx2` enumerator itself so callers and the rest of the interface don't change. If a caller explicitly passes avx2 on a non-x86 target, `with_repair` falls back to the baseline maker. That is harmless, because the comment says the AVX2 makers do the same IEEE operations in the same order and produce identical bits. One macro is cleaner than repeating the architecture test at each site.

Other code that refers to AVX2 or the builtins, and any build flags adding x86 options, still needs a look. A test should check two things on non-x86 targets: `widest_vectors` returns baseline, and `choose_trial_maker` with an avx2 width still produces the same trials as baseline. On x86, trial output should stay bit-identical between the two widths.